The main window is gaining a way to search every book source at once, through a new ">全部书源" link next to the existing source link. The scripted flows used to picture the app have no flow for that search, so its result list cannot be captured or checked the way the bookshelf and download screens are. I want a named scripted flow that runs a search for "剑" across all sources. It should take its picture only after every source has answered.

MakeScriptedFlow builds a flow by name out of steps. Each step is a readiness check paired with an action, and the flow points at the window to picture. The bookshelf flow, for example, loads the shelf and then waits on ListFilled before the picture. Nothing drives a search over every source. So I'm adding an "all-search" branch. Its first step switches all-sources mode on through ToggleAllSources, but only when program.state.searchAll is still false, because toggling an already-on state would switch it off. It then types "剑" into the search box, converted with Utf8ToGb18030 since the edit box holds GB text. Last, it presses search with RequestSearch, guarded by SearchButtonIndex, since that index is optional. I'm going through the real toggle and request paths, not setting state by hand, so the flow exercises the same code a click would. That means pulling in the AllSearch, Search and EditBox headers.

The wait matters most. ListFilled alone could fire once the first source fills the list, while others are still working. So the second check also requires program.state.listWorkersInFlight to be zero. A test should pin down that the flow doesn't finish early. It should also confirm the picture shows results merged from every source.